Number boxes such as channel frequencies accept only digits, "." and ",". In a locale whose decimal mark is some other character, a number the program shows cannot be typed back, or copied and pasted back, unchanged into the box. Every number box should also accept the current locale's decimal mark, so what is displayed can always be re-entered as it stands.

Today a number box is built from the fixed kNumberRule, whose only check is IsNumberChar: 0-9, "." and ",". The frequency boxes in frmEdit and the channel grid's cell editor show values with the locale's separator, so whenever that mark is neither "." nor ",", the box drops the program's own output. The rule has to carry one extra character known only when the program runs, so I am adding an `also` field to CharRule. Admit will take the character when it equals `also` (0 means none), and NumberRule(fmt) builds the rule from DecimalMark(fmt). Since the rule now depends on the locale, it cannot stay a constexpr constant, so kNumberRule goes away and every place that used it must call NumberRule instead.

In this test the case table now holds CharRule by value instead of by pointer, because NumberRule returns a temporary and there is nothing to point at. The number cases pass NumberRule({".", ","}), and I check that they still filter letters, "_" and "-" as before. A further test could pin down that a locale mark other than "." or "," is accepted, and that hex keeps raising lower case.